Several files in the project no longer match the project's formatter settings. A few `return Of(...)` lines in the bilingual message table run past the column limit. Trailing comments in enums and constant blocks are aligned in a way the formatter would redo, and some test and command-line strings are wrapped differently from what it produces. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The tree should be clean under the formatter, with every message text and all behaviour unchanged.

In `Bi(Word)` most cases fit on one line, but a few do not fit within the column limit: the `Imported` message, `BoostBinds`, `Unchanged` and `PreviewHint`. For the short ones, the fix is the formatter's usual layout. `Unchanged` moves its `return Of(...)` onto its own line under the case label. `BoostBinds` and `PreviewHint` put the English text on a second line, aligned under the Chinese. The `Imported` pair is too long for that, even aligned after `Of(`. So both literals move to a continuation-indented line each, after the open parenthesis.

The companion command-line table takes a different route: it breaks two English literals into adjacent pieces, such as splitting off "(at %s Hz)". Here I keep every literal whole, because breaking between arguments is enough. A whole literal stays greppable and is easier to compare with its translation. The text of each message must stay byte-for-byte the same. That includes the embedded `\n`, the en dashes, the full-width punctuation and the `%1`…`%6` placeholders. The placeholders have to keep matching the argument comments on the `Word` enum, and those comments are only realigned.

The same pass also touches other files. It realigns the trailing comments on the `Word` enum and on the `CKTV_OutData` code limits. It reflows the `kImportCases` entries so each case name sits on its own line above its filter text. It realigns the comments in the `AssignToSlots` test, and re-wraps the `ext` selection in the workspace code. None of this changes behaviour, so I need no new test. What should hold is that the existing tests still pass, that adjacent literals join to the same strings as before, and that running the formatter again on these files leaves them unchanged.